Two problems on the contact screens. First, a card's birthday and other dates can show as the wrong day: a 17 May birthday may read as 16 May when the device is west or east of UTC, or after the time zone changes while the app runs. These are calendar days and should read as the same day in every zone. Second, the Notes entry on the new-contact form is a single-line field, so Return ends editing and multi-line notes cannot be typed or kept. Notes should take several lines, as the system address book's own form does.

In personFieldRows the birthday and each entry of p.dates go through formatDate with only the "MMMM d, yyyy" pattern and no zone argument. The stated model is that such a date is kept as its midnight in the device's zone, so formatting has to use that same zone. Without an explicit zone, formatDate falls back to its default. That default is probably either UTC or the empty string, which the date header describes as the process's zone as first seen. With either one, a midnight in a zone away from UTC, or one taken after TZ changes mid-run, can fall on the neighbouring day.

So I want a helper in the date utilities that reports the zone the host uses right now: TZ, else the system's, as an ICU name, with "UTC" when it reports nothing or "Etc/Unknown". I then pass that zone explicitly. I compute it once per personFieldRows call and reuse it for the birthday and all dates. Formatting in plain UTC is not the fix, because the stored value is a local midnight, not a UTC one. Relying on "" is not the fix either, because it does not follow a TZ change made while the process runs. That matters for tests, which move TZ around inside one process. The same mismatch applies to the "until" day of a repetition on an all-day event. So repeatText in the event rows should take the event's zone and fall back to the host zone when the event has none.

For the notes, loadView currently builds a TextField for every name in kNewPersonFields, including "Notes". The initial person's note is filled through set("Notes", ...) and read back through text("Notes"). A TextField cannot hold a newline. I will keep "Notes" in the field list so the order and label stay the same, but name it with a constant. When the loop reaches it, I build a placeholder text view instead: the same x position and width, 124 high, with y advanced by 132 rather than the usual row step. It gets the placeholder, an accessibility label so the test driver can probably find it by "Notes", and a 15-point system font. It lives in a separate notes_ member, which loadView resets along with fields_ so that reloading does not keep a stale view. I am not making the text field multi-line, because a text view is the control that lets Return insert a line.

Knock-on changes follow. The initial note is set directly on the text view when present. personFromForm maps empty text to nullopt, which probably matches what text() did for an empty field, so an empty note stays absent. field("Notes") now returns null, so the header's comment on field() and the form description need updating. A notesView() accessor exposes the view, and the header includes the text view's header. Any other caller of field("Notes") still needs a look.

The tests should pin down both fixes. For the form, typing "Met at the pier\nBring the charts" into Notes and tapping Done should give exactly that note with the newline. A displayed person whose note is "one\ntwo" should round-trip through personFromForm unchanged. For the dates, I parse a vCard with BDAY:1990-05-17 and an X-ABDATE, and an all-day yearly event with UNTIL=20300517. Under TZ values from Tokyo through Honolulu, the rows should read "May 17, 1990", "February 3, 2001" and "Every year, until May 17, 2030". After the loop the test restores TZ to UTC.